The About-box test's check that the box closes after IDCANCEL is loose. It passes if either the stale About handle reports not visible or no "About varnok" window is found, and it queries a handle that may already be destroyed. The test should assert directly that the About window no longer exists.

Right now the delayed check in SystemMenuOpensTheAboutBoxWithHelpAndTheWebLink captures the `about` handle and asserts `EXPECT_FALSE(ProbeIsVisible(about) && ProbeFindWindow("About varnok"))`. That is a conjunction under a negation, so it passes whenever either half is false. If the dialog were merely hidden, or still open while the handle lookup misbehaved, the test would not notice. Asking `IsWindowVisible` about a handle whose window has probably been destroyed is also shaky, because the handle value can be reused. The property I care about is that no "About varnok" window is left, so I assert that `ProbeFindWindow` returns nullptr and drop `about` from the lambda's capture list.

With that, `ProbeIsVisible` is probably unused. I still need to confirm no other test calls it, and then drop it from both the probe header and its implementation so the helper set stays small. The rest of the check stays as it is: `ProbeIsEnabled(main)` confirms the main window is re-enabled, and the IDCANCEL post still ends the main window.